In the transfer options, the field for the exact body length a signed "dimensione" requires sits between the byte limit and the cancel query. Code that sets the options in declaration order, or by position, is probably broken or misassigned. The options need an order where the existing fields keep their places.

Today TransferOptions declares maxBytes, then expectedBytes, then the query asked after every event pass that can stop the transfer, then durable. Because expectedBytes sits in the middle, every later field moves back one slot. A caller that fills the struct by position, or with designated initializers (which C++ requires in declaration order), probably now either fails to compile or puts a value in the wrong field. That matters most for the cancel callback and for durable, which the signed configuration's pair turns off. I'll move expectedBytes to the end, after durable, with its comment unchanged. Its default stays -1 (any length), so nothing in how the transfer checks the length changes.

Reordering the callers instead would spread one field's placement across every call site. Appending keeps every older initializer meaning what it did. I still need to check the call sites that set expectedBytes, since any that name it before the cancel query or durable must now list it last. A compile-level test that builds options with designated initializers for maxBytes, the cancel query, durable and expectedBytes in that order should pin this down. A default-constructed TransferOptions should still show expectedBytes as -1 and durable as true.